While an AI opponent is being asked for a move, the user cannot cut the ask short. The window stays responsive and closing is held back, but there is no way to abandon a slow or unwanted ask except waiting for it to finish. Pressing Escape anywhere in the application should stop the ask at once, and the caller should be able to tell that it was stopped.

Right now AskRun disables the resting widgets, shows the busy cursor, and filters only the main window so it can hold back a Close event. askOpponent runs on a worker thread while a local event loop spins, and nothing can reach into it. I need a stop signal that the GUI thread can set and the worker can poll. A StopFlag member fits. I pass its address into askOpponent, which probably means that function and the child-process code gain a stop parameter, and those need a look. Escape has to work wherever focus happens to be, including a page the user is looking at or a floating dialog. So a filter on the window alone is not enough. I install the same object as an application-wide filter and remove it in the destructor before the window filter.

In eventFilter I check for an Escape KeyPress first. I set stop_ and swallow the key, so nothing else reacts to it during the ask. Any other event still falls through to the existing close handling. Auto-repeated Escapes only set the flag again, which is harmless. Callers read stopped() through the header. A test should press Escape during an ask and check two things: the ask ends with stopped() true, and the key did not reach other widgets.